NSColor has no way to ask for a colour's grey level or for how many components it has. Code written against the Cocoa API calls these on greys and on RGB colours, so they need to work. Greys should report two components and their white level. Other colours should report four components and a sensible grey value.

NSColor keeps a space_ tag and four stored channels, red_, green_, blue_ and alpha_. Among the readers are the component getters, getRed and colorWithAlphaComponent. A grey made in DeviceWhite or CalibratedWhite space probably keeps its level in red_, since the grey test cases expect the white to match the level passed in. So whiteComponent can return red_ for those two spaces. For every other space I return the plain mean of red, green and blue, not a weighted luminance. It is simple, predictable, and easy to state in the header comment. numberOfComponents answers 2 for the two white spaces and 4 otherwise. That includes named system colours such as controlTextColor, which the tests expect to report 4 components and a white of 1.

The test should cover both white constructors and a standard grey like lightGrayColor at 2/3. It should also cover device and calibrated RGB, where pure red averages to 1/3, and one system colour. This pins both the count and the white level. The header comments need updating too.